Every time the program keeps unsaved changes for recovery, it writes the whole text of both sides into the recovery file again. With large files this means rewriting hundreds of megabytes on each keep, even when one side has no changes of its own and its text is already on disk. Keeping should not rewrite text that has not changed since the last keep, and should not copy a side that its own file still holds. Recovery files from earlier runs must still restore. When a re-read file changed or is gone, restoring should tell the user.

Today `WriteRecoveryFile` writes version 2 of the format. That is a header per side followed by its full UTF-8 text, written into one `QSaveFile`, and this happens on every background write and in `WriteNow`. A side without edits is copied along with the edited one. An unchanged text is copied again on each keep. The cost grows with file size rather than with what the user actually did. `ReadRecoveryFile` mirrors this, with a version 1 branch for lines plus breaks and a version 2 branch for a sized text block.

I plan to split each side's text out of the recovery file. When a side is not unsaved, not a document, and its file stamp says the file exists, its own file holds the text. For that case I store only the stamp's device, inode, size and modified time, and mark the side as in its file. Otherwise the text goes into a separate side file named after the recovery file plus a number. The recovery file records that name and the byte count. The side file starts with its own magic number.

The win comes from reuse. A writer object stays alive across writes and remembers the side files it wrote. When a side's text shares its chunks with one already written (`SameChunks`), the existing file is named again instead of written again. That is why this becomes a stateful `TRecoveryWriter` held by the keeper rather than a free function. The keeper's lambdas now capture `this`. Its thread pool runs one task at a time, and `WriteNow` waits for it before writing, so the writer's state is only touched by one write at a time.

Ordering is what keeps a crash harmless. New side files get fresh numbers and are committed through `QSaveFile` before the recovery file that names them. Only after the recovery file commits are the side files it no longer names removed. If anything fails, the previous recovery file and its side files stay as they were. Removal goes the other way: recovery file first, then its side files. A run that dies after writing side files but before its first recovery file leaves strays. So the orphan scan removes side files that have no recovery file, but only when it can take that name's lock.

Reading has to distrust the file. A recorded name must carry the recovery file's prefix and the side suffix, and contain no slash or backslash, so it cannot point outside the folder. The side file must have the right magic number and exactly the recorded number of bytes after it. Versions 1 and 2 still read, and the version check becomes a range up to 3. The per-side parsing splits into small readers for the header, the lines, the inline text and the side text. `TRecoveredSide` now holds a `TSideState` plus the in-its-file flag, which touches the recovery question and the restore code. `ReadTextSide` now records a stamp taken before reading, and `TFileStamp` moves into its own header so this code can use it. Restore re-reads an in-its-file side and reports whether the file changed or can no longer be read.

Tests should pin down:
- a version 3 round trip with one edited side and one clean side, where the clean side is stored by stamp only;
- a second write with the same text reusing the same side file, and a changed text getting a new name while the old file is removed;
- a failed side file write leaving the earlier recovery file intact;
- rejection of a name with a path separator or a foreign prefix, and of a size mismatch;
- version 2 files still restoring;
- stray side files without a recovery file being cleaned up.